The main-form access helpers (form lookup, window, command registration) and the calc and printing helpers now live under a `core` namespace. Callers in this parameter-writing file still use the old unqualified `mainform::` names and no longer build. They need to compile against the new layout.

This file reaches the main form in two places. `showAxisUse` asks `mainform::form()` for the `MainFormPort` and calls `DispAxisData` on it. `ParaWriteToCt` parents the `frmProcessing` notice on `mainform::window()`. With the helpers moved into `core::mainform`, those unqualified names probably no longer resolve here. The neighbouring files that register commands, print, or round values all need the same fix.

I could put a `using namespace core;` at the top of the file, or a namespace alias, but spelling out `core::mainform::` at each call site matches what the other files do. It also avoids pulling every `core` name into the anonymous namespace. Behaviour stays the same: the null check on the form and the notice parenting are untouched. A build of this file is the real test. I should also search the project for any leftover bare `mainform::`, `calc::` or `printing::` uses.